The test fixture that builds a clean, fully checked return leaves the preparer's date, the owner's title, the owner's signature date and the owner's daytime phone blank. Those blanks may trip validation, so the fixture no longer counts as clean. It should fill in every field a valid return needs, so tests that depend on it start from a valid baseline.

Right now checkedCleanReturn fills part of p2: the preparer address, PTIN and daytime phone. It then writes a Schedule A row through ScheduleARows. The preparer date, the owner's title, the owner's date and the owner's daytime phone are never set. If the checker now requires these fields, or will soon, a "clean" return would report missing-field errors, and every test that expects a clean baseline would fail or prove nothing.

The fix belongs in the fixture itself, with realistic values: dates in the same MM/DD/YYYY mask form, a title such as "Owner", and a phone number in the format the preparer phone already uses. I am not weakening the checker. I should still confirm whether the validation rules changed elsewhere and whether other fixtures need the same fields. A test should pin down that checkedCleanReturn produces no validation errors, so that any field the checker requires later shows up right away.